When a file is read on demand, its entropy and signature come from the background pass over the file, as they do for a file read whole. The directory page does not follow this pattern, so its part tree and findings line can differ from the ones shown when the file is read whole. The directory parts should come out the same both ways, and a test should hold that in place.

The existing test in the section page suite loads a signed PE whole and records the section rows and the signature verdict. It then sets dlg.m_nReadLimit to 0, reloads, waits for the entropy column and the verdict to fill in, and checks that they match. The directory page is now being made to wait for the pass's measures too. It will show "计算中…" while the pass is running, then read the parts with m_pMeasured, and also when the pass fails. Nothing checks that this yields the same tree as a whole read. The case I most want to catch is a signature part read from a partial view, which would differ or come out thin.

I'll add a small lambda in the test. It finds the directory page's index in dlg.m_pPages, switches to that tab so FillIfStale runs, collects each part's label plus FindingsLine(), and switches back to tab 1 so the section page stays current. After the whole load I record these labels and assert there are more than two entries, which means real parts and not just a findings line. After the on-demand load, once the signature verdict has appeared, I compare the two. By that point OnDigest has already handed the measures over, so opening the tab should fill the page. Comparing labels and the findings line covers both the tree's structure and the summary, without depending on tree handles.